Several test files carry their own copies of the same helpers. Each has its own table and status lookups, row double-clicking, discovery-request counting, message capture, and dialog answering. This test watches message boxes with a watcher of its own, separate from the script other tests use to answer dialogs. The copies drift apart. Each test has to learn a different way to do the same thing. Answering and recording message boxes should work the same way in every test, through the shared dialog-answering script, and this test should keep its exact checks on titles, texts, icons, buttons and parents.

This test sends error replies from the simulated board and expects the main window to raise one message box per error. It records those boxes with a BoxWatch, whose `seen` list holds the title, text, icon, buttons and parent of each box. It then checks that there are two boxes after the first burst of replies. The first must read "Ошибка!" with the login/password text, a Critical icon, only an Ok button, and the window as parent. The second must be the HTTP-port message. After a known board sends an error, the test waits for a third box, the subnet-mask message, and confirms that the board's record and row are left alone.

The other tests answer their dialogs through ModalScript, which now has an answerEveryBox() mode. Once the script's steps run out, every message box that opens is noted in boxes() as a BoxSeen, carrying the same title, text, icon, buttons and parent fields, and is closed with OK. That makes BoxWatch a second mechanism for the same job. I could keep BoxWatch for this one test, but then two helpers would poll for modal widgets. Folding it into ModalScript leaves one place that reasons about nested exec() loops and deadlines. This test has no scripted steps, so the constructor's defaults are enough, and answerEveryBox() starts it recording right away.

The checks themselves do not change. They read boxes() in place of seen, index entries 0, 1 and 2 as before, and the QTRY_COMPARE_WITH_TIMEOUT on the count becomes a wait on boxes().size(). One thing needs care: boxes() must return the live list, or a copy taken at call time. It must not return a snapshot from construction, otherwise the QTRY loop would never see the count reach 3. I also want the parent field to keep holding the real parent widget so the `&w` comparison still holds.

Elsewhere the table, status, double-click and discovery-count helpers move into a shared boardwindow namespace, and message capture becomes a DebugCapture object. Those are separate files. In this one I need to swap the include from boxwatch to modalscript and the BoxWatch for a ModalScript. Whether BoxWatch still has any users needs a look before it can be deleted. The test should still pin down the exact box count, order, texts, icon, buttons and parent. It should also confirm that errors never create or alter a device row.